Builds with AddressSanitizer currently tear down Cairo's and fontconfig's process-wide font caches at exit, which is fragile: Pango's own caches and fonts still held by other threads can outlive that teardown. Leak-checked runs should exit cleanly without resetting library state. These long-lived font caches should not be reported as leaks, and real leaks should still surface.

Today `measuringContext` gives each thread a `ThreadFonts` with its own Pango Cairo font map and context. In leak-checked builds (detected through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`) it also creates a function-local static `ReleaseFontCachesAtExit`. Its destructor calls `cairo_debug_reset_static_data()` and `FcFini()`. Being built before the calling thread's fonts only orders destruction against that one thread's `thread_local`. A font map on any other thread that is still alive at exit gets pulled out from under it. Pango keeps process-wide caches of its own that this never releases, and they probably still reference fontconfig objects when `FcFini` runs. So the cleanup works against libraries we do not control and cannot order.

I'll drop the at-exit teardown, the sanitizer detection macros, and the now-unused fontconfig include. The process-wide Cairo, Pango and fontconfig caches then simply live until exit, as in ordinary builds. Leak-checked runs hide them with an LSan suppressions file, `scripts/lsan.supp`, instead of freeing them. The comment above `ThreadFonts` has to say this. The suppression entries need to be narrow enough, matched on those libraries' allocation frames, that a leak in our own code still shows. Whether the build still needs to link fontconfig directly needs a look. A test should check that a leak-checked run which uses `measuringContext` from several threads exits without crashing and without leak reports from the font libraries. A deliberate leak in our code should still be reported.